Today only one wizard can run per cache folder. The lock sits beside the temporary folder in the cache folder of ours, so a second start with a different cache folder (XDG_CACHE_HOME set elsewhere, for example) but the same home folder is let through. Both wizards then file into the same new phone's folder inside the home folder and get in each other's way. The wanted outcome is one wizard per home folder as well as per cache folder. A later start for the same home should report that a wizard already runs. Nothing should be made in the home folder, and leftovers in the temporary folder should still be cleared whenever this start is the only user of that cache folder.

Right now SingleInstance takes one folder, the cache's folder of ours. claim() locks wizard.lock there and listens on a socket beside it. Ours, HeldByAnother and Unknown all come from that single lock, and the caller runs removeLeftoversOfEarlierRuns only when the claim is Ours. The home folder plays no part, yet the new phone's folder lies in it, so two cache folders sharing one home mean two wizards filing into the same place.

I'll pass the home folder to the constructor and take a second lock on it. I'll split the work into claimHome and claimFolder, with a separate m_homeFd alongside the existing descriptors. The home lock goes on the folder itself rather than on a file in it, because nothing should be created in a person's home. HeldByAnother then means either lock is held. The awkward case is a home on a file system that cannot take such a lock. That should be Unknown, but the folder lock may still have been taken, and then nobody else uses that temporary folder. So I'll record m_folderLocked and expose holdsFolderLock(). The startup code should clear leftovers on that rather than on Ours. The come-forward socket stays in the cache folder, so a start blocked only by the home lock finds no listener there. tellAlreadyRunning probably needs a comment saying the running wizard listens in another cache folder, and its wording about "this home folder" now fits.

The test should cover several cases. The same cache reached through a link is HeldByAnother. A fresh cache with the same home, given directly or through a linked home, is also HeldByAnother, and askRunningToComeForward returns false there. A fresh cache with a fresh home is Ours. The home folder stays empty afterwards. The dead-lock probe needs its own fresh home, so that the first wizard's home lock does not block it.